A command module leaves its device through a weakly linked "does nothing" default that the device's unit is supposed to override. If that unit is not linked in, or the linker keeps the weak default, modules silently stop detaching, and replies can reach deleted modules. Leaving a device must work whenever a device exists, without depending on link order. A module should also learn its window only once that window is fully built.

Today `KModule::DetachFromDevice` calls `KComDeviceDetach` whenever `device_` is set. The module's unit marks its own no-op definition `__attribute__((weak))` and relies on the linker to choose the device unit's real one. This formapp test even defines `KComDeviceDetach` itself to record calls. That is fragile: which definition wins depends on what gets linked, and a quiet no-op here means a module is deleted while the device still hands it replies. Instead I'll make it a runtime hook, a function pointer held in an atomic and set through `SetModuleDetachHook`. `KComDevice`'s constructor installs `KComDeviceDetach`, so any module that knows a device can leave it. When no hook is set, `DetachFromDevice` does nothing, which is right before any device exists.

In this test I install a recording lambda in `SetUp` and reset the hook to null in `TearDown`, so no test leaks it into the next one. The free `KComDeviceDetach` definition in the test goes away. Separately, `TFormApp`'s constructor should no longer bind the module to the form. A half-built window shouldn't be reachable through the module, so the test should now expect `GetForm()` to be null after construction. Whoever creates the window binds it afterwards, and the window-switch test checks that.